The form headers use generic designer-style member names like Panel5, Image1, Label1, Label2, RxClock1 and ListBox1, which say nothing about what each widget is on screen. Readers have to dig through the layout code to find out. Each such member should say what it is right where it is declared.

In this header the main form keeps widget pointers under their old generic names: Panel5, Image1, Label1, Label2, RxClock1, and a public ListBox1. Only ListBox1 has a nearby comment saying it is never visible and holds the draw's set of numbers. For the others nothing says which is the headline, the bottom line, the picture or the clock. Renaming them would be clearer, but it would touch every use across the project and break any code elsewhere that still names them. So I keep the names and add a short trailing comment to each: the main-screen panel, the main picture, the headline, the bottom line, the clock. I also sharpen ListBox1's note to say it holds the numbers from the last draw.

I leave Panel1, StatusPanel and Uhrtakt alone. Their roles either follow from the name or I haven't confirmed them yet. The other form headers get the same treatment: button captions such as "Beenden" and the meanings of fields and lists. Behaviour does not change, so there is nothing to test beyond a clean build.